Several test sources no longer match the project's formatter output. Some lines run past the column limit, for example the substring extraction in the log-step test in FrameTest. Others are wrapped by hand even though they fit on one line. A lambda and a few initializer tables are also laid out in a style the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail a format check. I want these files to match the formatter's output exactly, with no change to what any test does.

In the FrameTest file, the statement that cuts the step-log line out of the log after the head text is a single line longer than the column limit. Other statements are split across two lines even though they fit on one. These include the Interrupt_RunWithJumpPoint call that sets `jumped`, the EXPECT_NE that looks for the "Termination         : Error reported.\n" text, and the `symmetric` flag built from two name comparisons. The reverse find_if over `applies` puts its lambda body on its own lines, where the formatter would keep the lambda on one continuation line aligned under the arguments. None of this changes behaviour. The file has most likely been hand-edited, or wrapped at a narrower width than the one the formatter now uses.

I would rather run the formatter than fix these lines by hand. Hand fixes drift again, and the same mismatch shows up in the other test sources. The shared helper file has the AllSolvers table packed two entries per line and the MinimumNorm dgelsd_ call wrapped early. The solver test's name vectors have hand-aligned columns that the formatter packs differently. The parameter header's trailing comments are aligned to a different column, and the Lemke test has similar wrapping. Formatting all of them in one pass keeps every file stable under the tool. Any further files the tool touches should probably be reviewed the same way.

The main risk is a change to meaning. String literals must come through untouched, including the runs of spaces inside the "Termination" text and the "Crash: Factor: singular constraint: row1\n" text. The formatter reflows code around literals and leaves their contents alone, but I will check those lines by eye. Comments that explain the checks, such as the one on "%5.4e" widths and the one on R being applied last, should stay next to the code they describe. Packing the AllSolvers table one entry per line keeps every name, function and flag in the same order. That matters because tests iterate over it, and any of that text may end up in SCOPED_TRACE output.

No new test is needed, because nothing observable changes. The existing suites in these files (FrameTest, SolverTest, LemkeTest and the shared helpers) should build and pass exactly as before. A second formatter run over these files should report no changes. That second run is the real check that the files now match the formatter.